Timeline files whose values or texts run to many megabytes make the XML parser spend about ten times their size before the reader sees them. Such files should be refused early, with a message naming the file and the line. The timeline test that quotes huge names and parameters must keep working under that refusal.

The parser is about to refuse any file with more than 1 << 20 bytes between one '<' and the next. That stretch covers a whole value or text, and it is checked before Xerces builds anything. I am not raising the limit to suit this test, because keeping real files far below it is the whole purpose. HugeNamesAndParametersAreQuotedByTheirBeginningAndLength builds a parameter and a name of 1 << 20 characters each. On each action line the stretch also holds the tag name and the other attributes, so it runs past the limit. The file would be refused before any quoting in the log or the exceptions happens, and the test would check the wrong thing.

I am halving the size to 1 << 19. That still dwarfs the 200-character beginning that gets quoted, so the shortening stays exercised. The character count is then 524288 instead of 1048576, and the expected shown text changes to match. Both huge cases, the parameter and the name, need to stay comfortably under the limit. The refusal fires only when a stretch is strictly more than 1 << 20 bytes, and each line adds its attribute text on top of the value. The test should still pin that every quote gives the first 200 characters, then the ellipsis and the length.